All translated texts currently live in the core rows plus one "extra" rows list, so every feature adds its strings to the same place. Texts should be split into separate per-area row lists: printing, settings, panel, desktop and command line. Lookup, tests and the language-pieces helper must see every list, in a fixed order, so that no translation is missed.

In this file, languagePieces looks up the column for a language code. It then walks translationRows() and extraTranslationRows() and splits each cell on %N placeholders to collect fragments. Once the area lists exist, any row moved into them would drop out of these pieces. The pieces would then no longer match what buildTranslations actually serves. So the loop has to cover the same seven lists that buildTranslations uses, in the same order. The header documents that order as core, extra, printing, settings, panel, desktop, command line.

I keep the existing initializer-list loop and only widen it, instead of adding a shared helper. A helper could give one source of truth, but the loop form is already here, and the order only matters for the lookup table, not for collecting fragments. The test files get their own addedRows and allRows helpers. The coverage tests should check that the area rows add only new keys and keep each key's placeholders and line breaks.